On Windows 10 builds without a system icu.dll, such as Enterprise LTSC 2019, the app can no longer count on ICU for international domain names. Hosts that only IDNA processing turns into the service's host or a sign-in host need defined behaviour there. Examples are a full-width letter or an ideographic full stop in "app.quillmarch.com", or a full-width letter in "login.live.com". Without ICU, such a URL should fail to parse with "invalid international domain name" and belong to no URL class. With ICU, it should resolve as the engine reads it. Plain ASCII spellings must keep working either way.

The IDNA code now binds only to the system icu.dll, loaded from the system folder. Nothing is bundled as a fallback any more. So on Windows without that DLL, uts46_to_ascii answers nothing, and a host needing IDNA should not parse. The policy tests check is_app_host on ASCII strings, but nothing pins what happens to an international spelling of the service's or a sign-in host in each environment. I want a test that shows the policy side agrees with the engine when ICU is present and fails closed when it is not. Falling back to IdnToAscii instead would be the tempting path, and it is ruled out: IDNA2003 maps some inputs to different hosts than the URL Standard does.

I'll add one test that decides the environment with url::idna::icu_version().empty(). That is the same check the WPT runner now uses. The cases cover a full-width "a", an ideographic full stop, a full-width full stop giving the trailing-dot host "quillmarch.com.", a percent-encoded full-width "q", and a sign-in host, login.live.com. With ICU, each must parse to the expected hostname and satisfy is_app_url or is_auth_url. Without ICU, each must fail with exactly "invalid international domain name", the same text the WPT runner treats as failing closed. Pinning the message matters: a different error could mean the host was rejected for an unrelated reason. Parsing to some other host would be worse. The ASSERT_FALSE prints href() if it unexpectedly parses, which makes a regression easy to read.

Finally, some ASCII URLs must still parse and classify in both environments: mixed case with a trailing dot and a path, the apex with /login, and login.live.com. These guard against a change that makes every host depend on ICU. The test needs url/idna.h included. Under Wine, the test binary runs with the ICU 62 from NuGet, so the with-ICU branch gets exercised there.